The test StatsRealData.ThirtyTablesInBoundedMemory compares peak resident memory of OrbikaStats over 30 days of tables. Under sanitizer builds that comparison fails, or means nothing. The memory bound should be checked only in normal builds, while the table-content checks keep running everywhere.

The test first compares the cells of the last row of each table, and that part holds under any build. It then forks OrbikaStats through MaxMemory on the 900 s tables and on the 300 s tables. It expects the sparse peak to be positive and the dense peak to stay within the sparse peak plus 8 * 1024 kB. Sanitizers keep freed memory in quarantine, so resident peaks there reflect the allocator and not our code. I would rather leave the memory part out of those builds than loosen the margin, because a looser bound would weaken the normal build as well.

I can wrap just the two MaxMemory calls, the printout and the two expectations in a check on ORBIKA_SANITIZED. That macro probably needs defining in the sanitizer build configuration, so I should confirm it is set there. With the calls compiled out, MaxMemory has no callers in those builds and would warn as unused, so I mark it [[maybe_unused]]. Normal builds keep the same assertions as before.